The description of each Teta record, meaning its fields' names, widths and kinds, is spread over several places: the listing columns, the names findings give fields, and the register checks. These can drift apart. One description per record should drive all of them, while listings and checks behave as before.

Today the table code owns `PostingTable()` and `AccountTable()`. These are hand-written vectors of `TableColumn` whose widths come partly from `teta::` constants and partly from bare numbers. Separately, the register reader keeps its own `kFieldNames` array for `PlaceOf`. It lists the date fields and the character-checked fields by index, and loops over `teta::kPostingConstants` for the constants. Adding or reordering a field means editing each of these, and nothing keeps them in step. I want the column lists to come from a per-record description in a new teta_records module, reached as `ListingColumns(TetaRecord::Posting)` or `ListingColumns(TetaRecord::Account)`. The reader then asks `teta::kPostingFields[index].kind` for dates and calls `CheckConstants` instead of looping over its own lists.

The table header should stop declaring the two table functions, since they no longer belong to it. `TableColumn::key` becomes `std::string_view`, which probably lets the column lists be built straight from constant record data. Every caller has to switch over: the command's register and account tables and the spreadsheet test. That test should still get the same header and row, which pins the Posting columns' order and formatting.